A population set records nothing about where each population came from. Once a run has produced cells, infected cells and phages, there is no way to ask whether a population was declared in the script, split off from another by a genetic event, created by a phage infecting a host, or released by lysis, nor which populations it came from. We want a per-population record of how it arose and its parent populations. This lets run reports and lineage tracing explain the populations in the set instead of leaving them as unexplained numbers.

Every population reaches the set through the private append, which takes ownership, gives the population its number and files it by genome code under a kind. The creation routines call it from several places. The two declared-population overloads of addNewPopulation call it, and so does the overload that copies a parent's traits. The two addPhagePopulation overloads call it, one for a phage added from genes and one built from a parent host, as well as addNewInfectedPopulation. None of them keeps any reason or source. The information exists at each call site and is then dropped.

append is the single choke point, so I will give it an origin argument and store it in a parallel vector, origins_. Because append sets popNumber to the index in populations, pushing onto origins_ in the same step keeps the two vectors indexed alike. Any other recording scheme, for example one where each caller writes afterwards, could miss a path. Each call site supplies a short phrase and a parent list. The two declared paths use "declared" with no parents and added phages use "phage addition". The parent-copying path uses "derived" with the parent's popNumber. The phage built from a parent uses "lysis", and the infected population uses "infection" with the host. The public accessor origins() exposes the vector, and setOrigin lets the genetic events code relabel a "derived" entry as "gene loss", "transfer" and so on. Those events know what happened, but addNewPopulation does not.

Infection has two parents, the host and the phage, but addNewInfectedPopulation only receives the host. It returns bool, and true means a fresh population was appended. In infectionProcess, on a true return, I append phage->popNumber to origins_.back().parents. That is the entry just pushed, so it is correct only because append always pushes last. When the routine returns false (the early-return paths above the final append, probably where the infected genotype is already filed and joinExisting merges into it), no new entry exists. I must not touch back() then, or the phage would be attached to some unrelated population. A merged population therefore keeps only the origin of its first creation. That fits "how a population came to be".

I also need to check copies of the set. owned is shared across copies, and origins_ as a plain vector is copied with populations, so the indices stay aligned. Lysis in InfectedPolymorphPopulation now passes popNumber to accumulatePhages, probably so that the phage later created from the environment can be traced back to the lysing population. The header needs Origin declared before append's new signature, plus <utility> for std::move in setOrigin. The isInfected helper probably serves the reporting side.

Tests should check the following. Declared populations get "declared" with empty parents. An infection entry lists the host position and then the phage position. A repeat infection that joins an existing infected genotype adds no entry, leaves origins().size() equal to size(), and does not alter the previous last entry. A derived population names its parent. setOrigin replaces an entry and rejects an out-of-range position through at().